Today the recording thread builds the status bar texts itself, in the interface language, on every publish: file size, length with the paused note, and lost input. It also checks the output file's size on disk each time and copies two whole sample blocks into the shared monitor, even when no view draws the waveform. This puts translation, formatting and file-system calls on the thread that must keep up with capture. The recording side should publish only plain numbers: per-channel level peaks, length, bytes written, losses, and whether it is capturing or paused. The views should turn those numbers into text.

Right now `RecordingController::Publish` does more than hand off data. On every call it runs `OutputFileBytes`, which builds a `QFileInfo` on the output path and stats the file. It then makes three translated strings through `StatusSizeText`, `StatusLengthText` and `StatusLostText` and pushes them with `PublishTexts`. It sends the byte count again with `PublishFileBytes` and the length and lost count with `PublishCounts`. When `block` is set, it also copies both the processed block and `LevelSamples()` into the monitor. The monitor's `LevelDbfs` then scans that copied level block for the loudest sample.

The cost sits on the wrong side. Translating, running `arg`, formatting sizes and lengths, and asking the file system for a size are all window concerns, and here they run on the thread that feeds the encoder. The strings are also fixed in whatever language was current when they were published. The fix is to publish only the facts the texts are built from, and let the readers build the texts. For the size, the encoder already counts what it writes, so `OutputFileBytes` can return `clsEncoder_.FileBytes()` while recording and -1 otherwise, with no stat call at all. The number may run ahead of what the disk reports while data sits in buffers. For a status panel that is acceptable, and probably more accurate about what the take holds.

For the level bars I can reduce the level block to one peak per channel before publishing, using `ChannelPeaks(LevelSamples(), clsEffects_.Channels())`. That shrinks the copy to two ints, and `LevelDbfs` becomes the max of the two peaks. The peaks have to cover the full range 0..32768, since the absolute value of -32768 does not fit in int16. For mono the same value is stored in both slots, as `clips` already does. The processed block itself is still needed for the waveform, but the monitor should copy it only while a view is watching, and `Read` gets a flag so the plain snapshot skips it. An alternative would be to keep publishing strings and only cache them. That still leaves the formatting and the language on the recording thread, so I am not doing it.

I also fold the counts into a single struct so they are published together: `capturing`, `paused`, `fileBytes`, `lengthMs` and `lostCount`. The idle rules the old code applied must survive on the reader side. When not recording, the size read "0 Bytes", the length read "0:00", and lost input read 0 even though `LostInputCount()` was available. `capturing` is the signal for those idle values. `paused` carries the "(已暂停)" suffix. `LengthWithHandsFree` on the snapshot also built text and has to move to the readers too.

Other pieces have to follow. The header loses `StatusSizeText`, `StatusLengthText`, `StatusLostText`, `FormatSize`, `FormatLength` and the `OneDecimal` helper in this file, and the header comment changes to say the controller publishes numbers. Every caller of those members, probably the main window and any tests, needs a look, and must switch to the reader-side text builder. The monitor drops `PublishTexts`, `PublishFileBytes` and the level block. `clsEncoder_.FileBytes()` has to exist and be readable from the publishing thread.

Tests should pin down several behaviours. The peak helper must return 32768 for a block holding -32768, give zeros for silence, split stereo samples by channel and duplicate mono. `LevelDbfs` must return -99 for zero peaks. The published counts must carry -1 bytes and `capturing` false when idle. The formatting rules need to be kept exactly wherever the texts now live: "N bytes" up to 1023, rounded KB up to 1048575, one-decimal MB and GB with half-to-even rounding (1023.95 becomes "1024.0"), and m:ss with two-digit seconds.